The helper that supplies the "ＢＧＭ設定中．．．" text for the music title texture is named as if it read something, but it just returns a fixed string. Its name should say what the string is: the title shown while music is being set up. Behaviour must not change.

In an anonymous namespace, ReadMusicTitlePlaceholder returns a fixed Cp932 string made with win32::Utf8ToCp932 and reads nothing. When MusicOn is set, ReadSettings passes that string to RenderTextToTexture to draw it into MusicTitleTex. The "Read" prefix makes the call look like more settings loading, right beside the ini.ReadString calls, which misleads. I am renaming it MusicSetUpTitle so it names the text being shown. The function is in an anonymous namespace, so other translation units cannot call it by name, but callers elsewhere in this file probably still need a search and update.

I am not turning the string into a cached static, as a nearby edit does for the "ああ" margin. ReadSettings probably runs rarely, and a function keeps the conversion lazy. The new, shorter call also fits on one line, so I am joining the RenderTextToTexture arguments. A test need only check that, with MusicOn true, the rendered title text is unchanged.